The geometry resolution tests check warnings by capturing whatever is printed to stdout while resolveGeometry runs. Geometry resolution is moving to reporting its findings through a diagnostics object, with drawing options. Once it does, capturing stdout no longer sees those messages. These tests should go through the shared test helper that resolves a model and returns its printed findings, so the warning text keeps being checked.

Right now each test wraps model.resolveGeometry() in testing::captureStdout, and the warning tests compare the captured text. Examples are the per-line warnings about missing points, such as "[Warning]: Parcel border polyline point missing (point index = 1, parcel ID1 = 10, parcel ID2 = )". The model now offers resolveGeometry(options, diagnostics). The plain overload ignores its findings, so stdout capture would come back empty and the expected strings would fail. The support code already has testing::resolve(model, options). It runs resolution into a RecordedFindings and returns findings.messages(), which flushes the printed form. So I swap every captureStdout call in this file for testing::resolve. That covers the helper resolveParcel, the missing-points test, and the building-outline chaining test, where the output is discarded.

I could build a RecordedFindings by hand in each test, but the shared helper keeps one place deciding how findings turn into text. The model tests and line-layer tests already use it the same way. The message text is pinned unchanged by the existing expectation. If the printed format differs from the old stdout output, that test will show it.